Writing a downloaded file's parts is slower than it needs to be. Every part reopens the part file and checks its folders again, and that costs more system calls than the write does. Consecutive parts of the same file should be written without that repeated overhead. At most one part file should stay open at a time.

Today each Append calls plat::MakeFoldersBelow on the part file's folder. It then opens a fresh plat::FileHandle with ReadWriteAlways, seeks to the held length, writes, sets end-of-file and lets the handle close. A file arrives as many parts in a row, so this open-and-check sequence repeats for every part, even though nothing about the path has changed. I will keep the last written file's handle and path as members and reopen only when the path differs or the handle is invalid. A per-path map of handles would let the number of open files grow with the number of downloads, so I keep a single handle and close it whenever a different path comes along.

The kept handle has to be dropped wherever the file's state moves on: in Reset before the file is removed, in Seal, in Consume, and after a failed write, so that the folder is checked again on retry. Flush should flush the open handle instead of syncing by path, then close it. I still need to check the destructor and any other place that removes part files. A test should cover several parts to one file, parts interleaved across two files, a retry after a failed write, and Reset followed by new parts, each ending with correct contents.